Several server-backed army tests each repeat the same steps to start a fresh stored army and to check that the stored army is still whole. In the server-statements test, a broken stored army after an edit does not fail the test. It only shows up as an extra entry with cost -1 in the returned cost list. It should fail plainly, with the fault text, in the same way as the other tests.

Today `Build` in this test closes the shared army, creates one named "Horde de N" with a budget of 10000, and opens it by its header id. The undo and connection-loss tests repeat that same sequence with other names and budgets. The edit loop calls `StoredArmyFault` after each edit and, if the fault is not empty, adds a pair of name plus fault with cost -1. Whatever reads the cost list then has to notice that entry, so a broken army can pass unnoticed or read like an odd count. The fixture now offers a helper that opens a new army and one that verifies a stored army is whole, so I use both here and drop this file's own includes of StoredArmy.h and TheArmy.h. The fixture pulls in StoredArmy.h; TheArmy.h probably comes through it too, and that still needs a check.

One subtlety is that `QVERIFY2` inside the helper returns only from the helper. The loop goes on collecting counts, but the test is already marked failed with the fault message, which is what I want. The cost list now holds only real counts. The test should still pin two things: the statement count for each edit, and that every edit leaves the stored army whole.